Songs whose file names are not valid UTF-8 cannot be played. This includes names in Windows CP437 or Latin-1, and it happens whether the song comes from the command line or from the library. The bytes of the name get altered on the way to playback, so the file is never found or opened. Names that contain characters a URI reserves, such as % # ? or [ ], need checking too. Any file that is on disk should play under its exact name, sound included. Collections copied from older systems are full of such names.

Right now ControlWindow::playFile takes a QString. It checks the file with QFileInfo (isDir, fileName), and chooseFile turns the QString back into bytes with toFsPath. A name that is not UTF-8 doesn't survive that round trip: once decoded into a QString, the original bytes are lost. The path handed to the session then points at a file that doesn't exist. The library already keeps each song's path as bytes, yet it converts it with pathText before calling play. The media control has the same problem further along: it builds a QFileInfo from QString::fromStdString and then calls gst_filename_to_uri.

My plan is to give playFile a std::string overload that carries the system's bytes. The QString overload just forwards to it through toFsPath. chooseFile will take a std::string and store it unchanged. QString is only used for what the user sees: the messages, the remembered folder via fromFsPath, and the name passed to isSongFileName. The folder check uses ::stat and S_ISDIR on the raw bytes. If stat fails, the code falls through to the song-name check and doesn't claim the path is a folder. The library should hand song->path directly to play. In the media control, I'll replace QFileInfo with stat plus access, and build the file URI myself, percent-encoding every byte except the unreserved ones and '/'. That way reserved characters and non-UTF-8 bytes both reach the file as they are on disk.

The test should cover CP437, Latin-1, a name with "100% #1?", and a UTF-8 name with brackets. For each one it should check playback on the media control itself, a loose cdg with audio beside it, a zip whose entries have such names, the command line, and the library's search and queue. It should verify that the audio was actually heard, not just that the song opened.